file_copy applies the caller's mode to the copy by calling umask(0) to read the process mask and then restoring it. The mask belongs to the whole process, so in a multithreaded daemon another thread can create a file during that moment, and that file comes out with no mask applied, possibly world-writable. The copy should still end up with the requested mode less the current umask, and file_copy should never change the process-wide umask, not even briefly. A test should confirm both the resulting permissions and that the mask was never cleared.

Today file_copy builds "<destination>.XXXXXX", opens it with mkostemp, and copies into it through copy_into. mkostemp always creates the file 0600 and has no mode argument. So copy_into has to apply the caller's mode afterwards with fchmod. fchmod ignores the umask, which is why the code reads the mask with umask(0) and then sets it back. There is no way to read the mask with umask(2) without setting it. For that short window the whole process runs with mask 0, and any open or mkdir in another thread gets full permissions. Adding a mutex here would not help, because other threads' file creation never takes it.

The simplest fix is to let the kernel apply the mask. If I create the temporary file with open(O_CREAT | O_EXCL) and pass the caller's mode masked to 07777, the file gets exactly mode & ~umask, with no read of the mask and no fchmod afterwards. That means giving up mkostemp and generating the sibling name myself. I will write a small helper that picks six characters from a 62-character alphabet using getrandom. It formats "<destination>.<suffix>" into the caller's buffer and reports ENAMETOOLONG if snprintf would truncate, which preserves the current check. It retries only on EEXIST, up to a fixed number of attempts, and then returns -1 with errno still EEXIST. Any other open error, or a short read from getrandom, comes back at once. O_CLOEXEC stays, as with mkostemp.

Once the file is created with the right mode, copy_into no longer needs the mode parameter or the fchmod. It checks that the destination is not the source, copies the data, and truncates the file to the copied length. The caller passes the mode to the new helper instead.

There are edge cases to consider. A mode without owner write, such as 0444, still works: the descriptor was opened for writing when the file was created, so writing and ftruncate succeed even though the file itself is read-only. A mask of 0 must leave the mode untouched. Setuid, setgid and sticky bits in the mode go to open, masked to 07777 as before, and the kernel decides what it honours at create time. fchmod used to apply them directly, so this may differ slightly, which is acceptable. Bad randomness only costs extra retries, because O_EXCL still refuses any name that already exists. The rename into place and the cleanup of the temporary file on failure stay as they are.

The test should replace umask with a wrapper that counts calls with a zero mask and forwards the rest to the syscall. For several mask and mode pairs, including 022/0666→0644, 077/0644→0600, 0/0604 and 022/0444, it should check three things after each copy: the zero-mask count is still 0, the destination's permission bits equal the expected value, and the contents match the source. The test must also restore the original mask when it finishes.